When a text has characters but none of them is Morse (for example "+#" plus control characters), pressing Start goes ahead as if there were something to transmit. It should be refused the same way an empty text is. The message should name the text and say it has no Morse character, and the keying window should not open.

Today the start checks on the text's content stop only a text that holds nothing but spaces. They report "Text 1 is empty : nothing to transmit" and leave the clock running. A text made only of characters with no pattern passes that check. The keyer then runs with no marks, so the transmission window opens with nothing in it. The real question is whether anything gets keyed at all, including an enabled start or stop identification. A "+" on its own may be the place where the start identification goes, and that identification still sends something. So I keep the empty-text message for texts that are blank after trimming spaces. Beyond that, a second reason applies when neither the text nor an enabled identification keys a mark.

At the UI level the test should set Texts[1] to "+#\x01" and trigger StartNow. It should check that the message reads exactly "Text 1 has no Morse character : nothing to transmit" and that KeyForm stays hidden.